Callers poke the connection's state directly: they set the pending task file before starting, toggle `ready`, and combine `controlSocket` with `awaitingGreeting` to ask whether the server has greeted. This is easy to get wrong and spreads the state logic over many places. The connection should expose its state itself, and take the task file as part of starting.

Right now CliSession::connect sets connection_->pendingTaskFile and only then calls beginConnection(). MainWindow does the same and also clears ready by hand. finish() decides whether to send QUIT by testing controlSocket together with !awaitingGreeting. Each caller has to rebuild the same meaning from raw flags. MainWindow::notConnected relies on the odd pairing of awaitingGreeting with ready. One fix would keep the fields and add helpers next to them, but then the raw fields stay writable and can drift apart. I would rather make them private: a phase with a phase() accessor, plus isGreeted(), isSettingUp() and hasControlConnection(). beginConnection() then takes the task file, so there is no window where a caller forgets to set it.

In finish(), isGreeted() has to cover both the socket check and the greeting check, because the old test needed both. runDriverStep in the driver uses the same pair and can use isGreeted() too. The reply handlers change so that a 220 moves the phase to LoggingIn, and the places that set ready = true call loginFinished() instead. The CWD fallback checks for the LoggingIn phase. Tests should check that the phase is Idle after a plain login and after resuming a task, that hasPendingTask() is false once the task resumes, and that isGreeted() is false after QUIT.